The atomic file write opens a temporary file and, at the end, the containing folder. Each of those descriptors is closed by hand on every exit path. This is the same repeated, error-prone pattern that other file helpers in the platform layer carry. A missed close on one early return would leak a descriptor, and each close has to take care not to disturb errno before the error is reported. I want descriptor lifetime in this function handled in one consistent way, like the other helpers. Behaviour and error messages must stay as they are, the temporary file must still be removed on failure, and close errors must still be reported.

Right now writeFileAtomic keeps a plain int for the temporary file. It tries up to 100 random names with O_CREAT | O_EXCL and stops early on any error other than EEXIST. The fail lambda closes the descriptor if it is still open and unlinks the temporary file. After the data is written and passes fsync, the code calls ::close explicitly, sets fd to -1, and treats a non-zero result as an error unless errno is EINTR. After the rename it opens the folder, syncs it best-effort, and closes it. Correctness depends on each branch remembering to close, and on the fd = -1 bookkeeping so the lambda does not close twice.

The copy and exclusive-probe helpers are moving to an owning descriptor type from platform/fd_p.h, posix::UniqueFd, which lets them drop closeQuietly. I'll use the same type here instead of inventing a local guard. Then the temporary descriptor lives in a UniqueFd. The retry loop checks valid(), and calls pass get(). The fail lambda just resets fd to an empty UniqueFd before unlinking. The folder descriptor becomes a const UniqueFd that closes at scope exit, so the best-effort fsync needs no explicit close.

The explicit close after fsync has to stay, because close can report delayed write errors and I want those to become "Datei schließen". I'll switch it to fd.close() and treat a false return as failure. The old code excused EINTR, and the comment about Linux dropping the descriptor even after EINTR stays. So I need to confirm that UniqueFd::close() also treats EINTR as success and leaves the object empty either way. Otherwise this is a behaviour change, or a second close in the fail lambda. I also need to check that the move assignment inside the retry loop leaves errno intact, because the EEXIST test reads errno right after the assignment. On the first pass and on every retry the previous object is empty, so nothing should be closed there, but I'll confirm the assignment cannot touch errno. In the fail paths the Status is built before fail runs, so errno from the failing call is already captured, and resetting the descriptor afterwards does not matter.

Paths to walk through: open failing with something other than EEXIST returns before any descriptor exists. When all 100 names collide, the code reports EEXIST with nothing to close. fchmod, writeAll and fsync failures close and unlink through the lambda. A close failure calls the lambda on an already-empty UniqueFd, which must be a harmless no-op. A rename failure does the same. If the folder open fails, the function still returns success. The fchown branch stays best-effort.

Tests should cover these points. A successful write replaces the content and keeps the original mode. After forced failures, for example a rename onto a target the process cannot replace, no temporary file is left behind. The number of open descriptors in the process is the same before and after both successful and failing calls. Error messages and codes stay unchanged for the open, write and rename failures.